The division, modulo and shift helpers (`luaV_fdiv`, `luaV_idiv`, `luaV_mod`, `luaV_modf`, `luaV_shiftl`) live out of line in one source file. Every arithmetic opcode in the interpreter therefore pays a cross-file call. Other code that needs the same never-raising semantics, such as the string library's arithmetic coercions, also has to reach into that file. I want these helpers defined once where every user of the shared header can inline them. Their results must stay exactly as they are today.

Today this file defines the five helpers as ordinary functions, and the shared header only declares them. Float division by zero returns ±`DBL_MAX` depending on whether the dividend is negative. Integer floor division treats a divisor of 0 or -1 specially: 0 gives ±`LUA_MAXINTEGER`, and -1 gives a wrapping negation. Integer modulo by 0 or -1 gives 0. `luaV_modf` adjusts `fmod` toward the divisor's sign. `luaV_shiftl` returns 0 once the shift magnitude reaches `NBITS`. Because they are out of line, hot callers cannot inline them without link-time optimisation.

I will move the bodies verbatim into the header as inline functions and delete them here. `num_idiv` stays in this file and simply picks up the inline `luaV_fdiv`. I would rather not add `<cfloat>` to a header included everywhere, so I write `DBL_MAX` as its literal value. The header does gain `<cmath>` for `fmod`. `NBITS` was computed from `sizeof(lua_Integer)`, and in the header I use the literal 64. That is only correct while `lua_Integer` is 64-bit, which I should confirm. I also need to check that no other translation unit still defines these names.

Tests should pin down these results:
- `luaV_fdiv`: negative over zero gives the negative maximum; zero, -0.0 and NaN over zero give the positive one.
- `luaV_idiv`: `mininteger // -1` wraps without trapping.
- `luaV_mod`: `mininteger % -1` and anything modulo 0 give 0.
- Floor semantics for mixed-sign integer and float operands.
- `luaV_shiftl`: shifts by exactly 64 and -64 give 0, and `luaV_shiftr` still mirrors `luaV_shiftl`.